When every result in a group is deleted and a new result is later uploaded to that group, the group can show figures from before it emptied, such as a stale count of disturbed results left out. A group that refills should always show only its current results. While it is empty, it should return 404 and be missing from the group list.

Today, `RefreshGroup` deletes the group row with `kDeleteGroup` when no shown results remain. The next upload then inserts a fresh row through `kUpsertGroup`, whose insert path starts the revision at 1 again. Figures are probably kept by readers per group key and revision. So a refilled group can reuse a revision number it had before, and a reader would serve the old figures as if they were current. Having readers drop their copies on delete would spread the fix across every reader. Instead, I want the revision to only ever grow. An emptied group keeps its row, with `result_count` set to 0 and `revision` bumped. A later upload then goes through the conflict branch and bumps the revision again.

The catch is that empty rows still hold their old figures and median. `kListGroups`, `kGroupFigures` and `kGroupRevision` therefore all need `result_count > 0`, so an empty group reads as missing. Since the test is parameterised, other storage backends probably need the same behaviour, and that still needs a look. The test should upload one disturbed result and check that `reference_count` is 0 and `left_out.disturbed` is 1. After deleting that result, the group should return 404 and the list should be empty. After one clean upload, the group should show `count` 1, `reference_count` 1 and `disturbed` 0.